In the style preview window, the title bar shows which skin file is loaded, but picking a built-in style from the menu leaves the old title in place. The title then names a skin that is no longer in use. Choosing a style should update the window title to name that style, the same way loading a skin file does.

Today the menu handler for a style item calls Dress(style) and ShowWhat with the style name, but it never touches the window caption. The skin-file path does set a caption. It first calls SetCaption on this object with kTitle plus the file name, then copies Caption() onto frame. As a result, after a skin is loaded and a style is then chosen, the frame title still names the skin file. I'll make the style handler call frame->SetCaption with kTitle, " - " and preview::StyleName(style), which is the format the skin path already uses.

For consistency, the skin path should also set frame's caption directly rather than going through this object's own caption and copying it. The frame is the visible window, so its title is the one that matters. I should still check whether anything else reads this object's Caption() and expects the file name there. A test would check that after a skin load followed by a style selection, the frame title is "kTitle - <style name>", and that loading a skin again restores the file name in the title.